The two compound-metre beat-tracking tests each build their input by hand, and they do it the same way. One has a note on each click at 168 a minute with a chord on every third. The other has steady eighths at 300 a minute with the bass and a chord on every third. Both render a click track, compute its onset envelope at 22050 Hz, then loop over the pulses to lay a top note on each one and a bass chord on every third, collecting the accent times. The copies make the tests longer than they need to be and easy to let drift apart. I want the shared setup written once. Each test should then state only what differs: the top pitches, note lengths, which pulse starts the threes, and the chord. The expectations must stay exactly as they are.

Both tests do the same three things right now. They make a click track from the pulse times, running to one second past the last pulse at 22050 Hz. They compute an onset envelope from it. Then they loop over the pulses, pushing a top note on every pulse, and on the pulses where i % 3 equals some offset they record the time as a dotted-quarter accent and push a bass chord. The first test uses pitch 72 + i % 3 with length 0.3, offset 0, chord {40, 52, 59} and chord length 1.0. The second uses 76 - i % 3 with length 0.18, offset 1, chord {41, 53, 60} and chord length 0.55. Everything else in the two loops is the same, so they are a clear case for a shared helper.

I plan two small free functions in the test file. The first takes pulse times and returns the onset envelope of a click track built from them, using the same 22050 Hz and one-second tail as now. It reads clicks.back(), so it assumes at least one pulse. Both callers always pass a non-empty list from Beats, so that is fine. The second builds the note list. It takes the pulses, a callable giving the top pitch for index i, the top note length, the index within each three that carries the accent, the chord pitches, the chord length, and an output vector for the accent times.

For the varying top pitch, the two tests differ only in a simple arithmetic pattern of i. I could pass a base pitch and a direction, but that is too clever and fits only these two tests. A std::function<int(size_t)> keeps each test's pitch rule readable at the call site. That needs <functional> included. The chord fits an initializer_list<int>, so callers can pass braces just as the loops do now.

Returning the accents through an out-parameter is a little awkward, but the tests already declare dottedQuarters before building notes. Returning a pair or a struct would make each caller unpack it. The out-parameter keeps the call sites close to their current shape, and the helper only appends to the vector.

Order matters so the notes stay the same. For each pulse the top note is pushed first, then the chord notes in listed order, and the accent is recorded before the chord. If AnalyseRhythm is sensitive to note order, the input must not change, so I keep this order. The velocity stays 80 for every note. The envelope is now built from a temporary inside the AnalyseRhythm call rather than a named local. That is fine as long as AnalyseRhythm does not keep a reference past the call, and it probably does not, but I should check its signature.

No test expectations change. The tempo bounds (56 ± 2 and 100 ± 3), the F-measure threshold of 0.95 against dottedQuarters, and the compound flag stay as they are. The refactor passes if both tests keep passing unchanged. Other test files are being cleaned up the same way with a shared WAV-transcription helper, but that helper does not touch this file. I see no need for a test of the helpers themselves, since both existing tests check their output.